When the template directory is given relative to the output directory and holds the tools themselves, compilation should find those tools there and run them, with nothing else supplying them. Nothing checks this today. A relative path that is read from the wrong place would go unnoticed.

The compile tests cover relative output paths but not a relative template directory that carries stgpick and infrax. That case is easy to get wrong. The path is meant relative to the output directory, but the tools start in the run's own private directory. If the template path reaches them, or is searched, without first being made absolute against the output directory, it points somewhere else. I want a test that pins down the behaviour users rely on, not one that reaches into how paths are resolved. Separately, CTempDir is moving out of Paths.h into its own TempDir.h, so this file's include follows it.

The test copies both tools from kTools into m_templates and sets strTemplate to "../Template", which is probably where m_templates sits beside m_output. It passes a fresh, empty CTempDir as the tool directory, so the tools can only come from the template directory. It then expects CompileErt to return true and the recorder to hold exactly the one success message, "Компиляция выполнена успешно!". Any warning or failure text would break that equality.